When the program reads a PAUP log, callers get back only each row's replicate number and whether the end marker "bootstrap_end" was reached. Everything else the reading finds goes only into console text. That includes a replicate the log is cut inside, a bad number, a read error, and the taxa named by "undefined distance" messages. Callers cannot base decisions on any of it, and they cannot write it into a run record. The reading should report these facts directly, in a form callers can test. For a log opened by name, it should also report the file's size and SHA-256.

Today the extractor exposes `replicates` and `ended`, and nothing else. `readcomparisons` and `readtriplets` return void, so `readreplicates` cannot tell whether a replicate's "end_bootstrap_replicate" was actually read or whether the log ran out partway through. Downstream code guesses instead. The jackknife module's `dropshortrows` removes rows holding fewer records than the first. That catches a truncated last replicate only when the cut happens to lose whole comparisons, and it misses a replicate cut inside its final comparison. Faults such as a non-number where a number belongs, or a read error, only reach the console, and the driver would have to parse that text back to act on it. I don't want to do that.

So I make the two inner readers return bool. `readcomparisons` returns true when the replicate's end marker was read, and `readtriplets` returns true when the comparison's end was read. With that, `readreplicates` can set `lastcut` when the last row stops short. I add a `logfault` enum covering none, badnumber and readerror, plus a `badword` string. A private `notefault` fills these from the wordreader's `failed()` state and its bad word, so the fault-recording logic lives in one place. `opened` records whether the log could be opened at all. For provenance, the wordreader now takes an optional `sha256*` that receives every byte, on the prefetch thread when there is one, and `drain()` reads the rest of the file after the end marker. That makes both `size` and `sha256` cover the whole file, not just the part that was parsed. I declare that the digest is empty after a read error, because a hash of a partial file would be misleading. `skipmessage` gains an optional `taxa` vector so the run record can list the taxa with undefined distances. Defaulting it to nullptr keeps existing callers unchanged.

Other code has to follow. The driver's `evaluate` takes the whole `extractor` plus an `evaluation` struct in place of loose flags, and `logread` holds an `extractor` instead of copying `replicates`/`ended`. The jackknife's `leftoutlines` and `dropshortrows` give way to a sentence-returning `leftouttext`, so the console words are composed by the caller. There is a new `whereitends` that phrases the position. The log-count test helper now treats a row without its "end_bootstrap_replicate" as the cut one and drops it, which matches what `lastcut` reports.

Tests should cover several cases. A log cut in the middle of the last comparison must yield `lastcut` true and `ended` false. A log cut exactly after a replicate's end marker must yield `lastcut` false. A log cut before the first replicate must produce no rows. A bad number must give `fault == badnumber` with the offending word in `badword`. For a complete file, `size` and `sha256` must match an independent hash, both with and without prefetch, and the digest must still cover bytes after "bootstrap_end".